The console grants actions from its stored access masks before it has read the current gateway's settings. After a reconnect, or after the link drops, stale or missing masks can let an action through or bring up a password prompt. Until the gateway's settings are known, every action that reaches the gateway should be refused with a clear reason and no prompt. Reconnecting and editing the console's own preferences should still work.

Today Authorize goes straight to LevelOf and compares the level with what was remembered. That decides from whatever masks the mirror holds, even before the connected gateway's first full report or after the link is lost. I'll keep a flag, settings_known_. It is cleared by connecting and by AccessSettingsLost, and set by AccessSettingsRead. While it is cleared, Authorize allows only Reconnect and EditMainPreferences. Every other action is refused through ShowRefusal with one fixed message, and the password prompt never opens. AuthorizeAdministrator gets the same guard. I keep the gate outside the level logic, so the masks are never consulted while the flag is cleared. That avoids having to pick safe defaults for them.

Every fixture now has to call ConnectingTo and AccessSettingsRead before it authorizes anything. That includes this form test's fixture. Otherwise the existing cases would start being refused. In this file, the new test marks the settings as lost, then asks for ChangeGroupSet. It checks that the request is refused, that exactly one message box shows the unknown-settings text, and that no prompt label ever appears.